The connection-layer header and its neighbouring sources don't match the project's formatting style. Enum comments are over-padded, and long declarations are wrapped by hand instead of the way the formatter would lay them out. Bring these files in line with the configured style so formatting checks pass and later diffs stay about behaviour.

In the header, the `Cut` enumerators carry trailing comments aligned two columns wider than the formatter would align them. The `serveConnection` declaration is split after the fourth parameter with continuation lines indented to the open paren. The formatter instead breaks right after the open paren and puts the parameters on an indented line, with the long `std::function` parameter on its own line. This is purely layout: the parameter list, types and the comment text all stay the same, so no callers or behaviour change.

The same pass touches the sibling sources. It turns empty bodies into `{}`, folds short lambdas and case labels onto one line, writes `template<` without the space, and rewraps the long Portuguese message strings. I won't edit any logic while doing this, including the 408 text and the 64-iteration drain loop. Since nothing functional moves, there's no new test. What matters is that the build still compiles and that a rerun of the formatter leaves these files unchanged.